The timeline command draws the show without any of the show check's findings, so the picture leaves out the problems the check would report, even though the timeline already knows how to show findings. The timeline should carry the same findings the show check gives for the script. A reader can then see the check's results right on the timeline, next to the events they concern.

Right now runTimelineCommand passes showFindings() to buildTimeline. That is a local stub that always returns an empty vector, and it sits behind a SEAM comment saying it waits for check/ to provide a checkShow(). Everything downstream already takes a vector of Finding, so the gap is just this one source of values. Now that check/ShowCheck.h is there, I'll drop the stub, include check/ShowCheck.h in place of check/Finding.h, and call checkShow() directly. I'm not adding an adapter because it would only be the stub again. checkShow() takes no arguments and probably reads the script and data relative to the working directory. That matches SCRIPT_FILE being the relative "data/script.txt" here. The header comment also needs updating so it lists the check as one of the steps.

Because checkShow depends on the current directory, the tests need a helper, findingsIn(folder), that changes into the show folder, collects the findings and changes back. The tests that build a timeline through timelineOfScriptFile should then pass those findings in, so their layout matches what the command draws. The summary line can also show a count of check findings when there are any. A test should pin down that the PNG height still equals the ceiling of the layout height once findings are included. The folder used has to produce findings that match what the command produced.